The header comment of this file still says a window binds its value boxes by calling BindValueBoxes with one table of rows. That is no longer how boxes are declared, so readers following it are misled. The comment should describe the current arrangement, with an accurate example row.

The comment explains that a window binds its value boxes from one table passed to BindValueBoxes(main, {...}), with positional rows such as {g.meshloddisttext, kChangeOnlyBox, EditKind::LODDistanceBox, RefreshLevel::Mesh, meshloddisttext_Apply}. The boxes are now rows in each panel's tables, described by ValueBoxRow, which is named lower in this file. The window makes the boxes from those rows and the main window binds them. So the example is wrong in two ways: where the table lives, and that rows are positional and carry the control itself rather than a name.

I am rewriting the paragraph to say that, and replacing the example with a designated-initializer row using .Kind, .Change, .Level, .Apply and .Name. I end it with an ellipsis for the remaining fields, so I don't claim it lists every field. The comment that follows, about the row's apply and EndEdit, still holds. Before settling the wording I should check the ValueBoxRow field names against its declaration. This is a comment-only change, so no test is needed.